The development server benchmark measures tick lateness and memory while the engine is idle and while it is flooded with ordinary requests, but it cannot tell whether the server keeps answering while clients hold connections open and trickle in headers or a body. That is the usual slow-client attack, and nothing measures it now. I want a `--slow [seconds]` mode that runs slowhttptest's slow-headers and slow-body attacks against the running engine one after the other. While each attack runs, it should report how many regular /ping requests still get an answer within 2 s, against a target of at least 90%.

Today `engine_under_load` does everything inline. It makes a temporary directory under /tmp, writes a small bench game with its metadata, copies the engine and its font there, forks the engine, waits for its server to report a port, and then drives `ab` at /ping while it reads tick times and resident memory. Each setup failure returns 1 from the middle of that function. The new mode needs the same running engine but none of the `ab` work, so I'll lift the setup into a `start_engine` that returns the pid, port, root and game directory in a small struct. A pid of -1 will mean failure, and the early returns become returns of that struct. `engine_under_load` then starts with that call and binds `pid`, `port`, `root` and `game` as locals, so the rest of its body stays as it is.

For the probe I could have used curl in a loop. But forking a process every 200 ms adds noise, and a hand-written socket gives me an exact 2 s budget that covers connect, send and receive together. The probe opens a non-blocking socket to 127.0.0.1, sends a GET /ping in HTTP/1.0 so the server closes when it is done, and polls in 20 ms steps until the deadline. It counts as answered only when the connection closed, the reply starts with "HTTP/1.0 200", and somewhere a blank line is followed by "pong". It connects from the same loopback address as the attacker. That matters because the server now gives each peer a share of connections and drops the oldest unfinished request past it. The probe probably has to win its place inside the attacker's share, and that is the harsher and more honest case.

slowhttptest runs with 500 connections, 200 per second, a 10 s interval and `-l` set to the time left. Its output goes to a file under the engine root, with stderr joined to it in the child through `freopen` and `dup2`. One catch: the server now drops a request that goes past its whole-request deadline. slowhttptest exits once all its connections are gone, which can be long before the requested length. So I restart it in a loop until the time is up, the way a reconnecting attacker would, and count how many times it was started. The remaining length never drops below 1 second.

Some edge cases need care. I flush stdout before each fork so buffered output isn't printed twice. The first probe waits 500 ms so the attack is actually opening connections when it runs. If no probe runs at all, the share prints as 0.0 and the verdict reads MISSED rather than dividing by zero. The median and p95 come only from answered probes. I also want slowhttptest's own verdict: I take its last "service available:" line, strip the colour escapes, and squeeze runs of spaces down to one.

The surrounding flow has two slowhttptest attacks with a 2 s warm-up before the first and a 2 s pause between them, with the default length at 60 s. At the end the engine gets SIGINT, and I print its exit status or signal so a crash under attack shows up. Then the temporary root is removed. Like `ab` in the load mode, a missing slowhttptest is checked up front, and the message points at `scripts/install-deps.sh --test`, which probably still needs a look to confirm it installs slowhttptest.

This is a benchmark, so it asserts nothing itself. The printed line carries the pass or fail, "met" or "MISSED" against the 90% target. The precise server behaviour belongs in the server's unit tests: a trickling request dropped at its deadline with the log line naming the timeout, and a peer past its share losing its oldest unfinished request. Those are what keep this bench's numbers meaningful.